The settings for local outputs (an NTRIP caster, TCP or UDP endpoints, or a serial port fed from the incoming stream) are not kept in the extra settings file, so they are lost on every restart. They should be saved alongside the remote outputs and console settings and read back on load. Any password they carry must not be written in the clear. Nonsensical values in the file should fall back to sensible defaults. Saving settings that have not changed must still leave the file untouched. Existing files that lack this part must keep loading as before.

Today the file is loaded by LoadExtraSettingsFile, which reads CaFile, then the outputs through ReadOutputs, then the console through ReadWeb, and stops. SaveExtraSettingsFile writes the same pieces in the same order. ReadStoredPasswords collects the password texts already on disk, one per output plus the console's, so that each writer can hand the previous text to its protect routine. Nothing in either direction touches ExtraSettings::localOutputs, so whatever the user sets up for local outputs vanishes on restart.

I'll add a LocalOutputs section holding one LocalOutput element per entry, written after Web and read after ReadWeb. The document seems to be walked forward with FindElement, so reading in the order things were written keeps the cursor straight. A file written before this change has no LocalOutputs element. In that case the reader returns early and leaves the list empty, so old files load as they did. I won't try to reuse ReadOutput and WriteOutput. A local output carries a different set of fields: listen address, target, mountpoint, identifier, country, client limit, baud rate, and its own certificate and key files. Forcing it into the remote output's shape would only blur both.

Reading should be tolerant, field by field. Each child that is present and valid overrides the default on the LocalOutputSettings I start from. Kind is accepted only if it is one of ntrip, tcp, udp or serial, and anything else keeps the default. MaxClients is taken only between 1 and 10000, and Baud only when positive. Flags go through ReadFlag with the current value as the fallback. Text fields are trimmed, except User, which I keep verbatim as the web reader does. Password goes through UnprotectPassword. Both reading and writing stop at ExtraSettings::kMaxLocalOutputs entries, so a hand-edited file with too many entries can't grow the list past the limit.

For the password I use ProtectPassword, the same routine the outputs use, rather than the console's one-way hash. The local caster probably has to compare a rover's credentials against the real value, and reading it back with UnprotectPassword needs a reversible form. ProtectPassword receives the text previously stored for the same index, which probably lets it keep that text when the password hasn't changed. That matters for the rule that saving unchanged settings leaves the file alone. So ReadStoredPasswords must also gather the local output password texts in order, under the same cap, and the writer pairs them by position. It uses an empty string when there is no stored text at that index. If protection fails, WriteLocalOutput returns false and the save aborts before Save is called, as it does for the other sections.

Other parts have to keep up. The settings struct needs the localOutputs vector, LocalOutputSettings with its defaults, and kMaxLocalOutputs, if those aren't all in place yet. The existing layout test in the settings file tests needs its expected text extended.

Tests should pin down several things. The sample settings gain two local outputs: one default ntrip entry with a mountpoint, user and password, and one disabled serial entry with a target and a non-default baud. The exact written layout should include every child, including empty self-closing ones. The protected password should appear with its prefix, and the plain password must not appear anywhere in the file, escaped or not. Loading the file must give back the same settings. The unchanged-save test should gain a case where only a local output password changes, which must rewrite the file. I'd also like a case where a bad Kind, MaxClients or Baud falls back to the default.